Calling `getHeight()` on an element never returns when its parent links form a loop. This happens when an unlinked element keeps its parent link and that former parent is later added as its child. It should return a finite count in which each ancestor is counted once, even along such a loop.

Today `getHeight()` follows `parent_.lock()` upward and increments a counter until it reaches an empty parent. The code lets the links become cyclic. `removeChild` apparently leaves the removed element's parent link in place, so after `p->addChild(x)`, `p->removeChild(x)` and `x->addChild(p)` the links run p → x → p. The walk then never ends. `setParent(self)` gives the same loop with length one. A visited set would fix this, but it allocates on every call. I would rather use tortoise-and-hare detection, which needs constant memory. Without a loop I count as before. With a loop I find how many elements come before it and how long it is, then add them, less one for the start element itself when it lies before the loop.

The test should pin these cases. For p and x in the two-element loop the height is 2, because p counts itself through the loop. An element y hanging off p gets 2 (p and x). A self-parented element gets 1. The header comment for `getHeight` also needs to say that each element is counted once in a loop.